The text file record and the string builders expose their state as public, writable fields. Any caller can change a handle, a mode or a length and break the invariants the file and builder routines depend on. Callers outside the library should be able to read this state but not change it.

Today the file-utility tests read TTextFile's state as plain data members. After a failed ResetTextName on an empty name they check that t.Mode is tfm_Closed. After TryRewriteTextNameBuf they query fcntl on f.Handle to confirm FD_CLOEXEC is set. TStringBldU is getting the same treatment now: a class with const accessors, its own growth and append path, and a reset for reuse. That turns the comment's promise that Buf.size() equals Capacity into something the type enforces. TTextFile probably follows the same pattern, with the handle and mode becoming read-only accessors. So every direct field read in this file has to change to the accessor call.

I could leave the fields public and rely on documentation, or add friend declarations so tests can keep touching internals. Neither stops other callers from writing the fields, so tests should use only the public read path. The assertions themselves don't change. The mode must stay tfm_Closed after an open error. The descriptor must carry close-on-exec even with a four-byte caller buffer that forces flushes in the middle of a write.